YUYV frames with an odd width put the last pixel in half a pair, Y and U only. Conversion must read no more than the 2 × width bytes per row that the device fills, and that last pixel must still get sensible colour.

In convertV4l2Frame, a YUYV frame is accepted only when bytesPerLine is at least 2 × width and used covers bytesPerLine × height. For an odd width, that bound leaves no room for a full trailing pair. So the check is only right if yuyvToBgr stops at 2 × width bytes per row and ends on the half pair. I need to look at yuyvToBgr to confirm that it never reaches for the missing Y and V. The bound itself is correct as written, and I would rather document it than widen it. Demanding padding to an even pair would refuse frames that drivers legitimately hand over.

I am writing a comment beside the check so nobody "fixes" it later. The test uses rows of exactly 2 × width bytes in a buffer of exactly the bytes used, so a read past them fails under AddressSanitizer. It covers widths 1, 3 and 5. Each output pixel should match converting the frame padded to an even width, where the half pair borrows the previous pair's V. For width 1 there is no previous pair, so the V is 128 and the pixel takes no colour from V.